The sources no longer match the project's formatting style. Short functions such as `Term` sit on one line, and some calls are wrapped even though they fit within the line limit. I want the code reformatted to one consistent style so that formatting noise stops cluttering real changes.

In this file `Term` is a one-line function body. The `DrawChannelCaptions` call in `DrawSpectrum` is split over two lines even though the joined form comes to exactly 100 columns. Other files follow the same pattern: one-liners like `RedOf`, `IsBlank`, `Le16` and `SetPixel`, plus wrapped expressions that would fit on one line or wrap better elsewhere. My guess is that these files were formatted under older formatter settings, or by hand. The current style puts every function body on its own lines and packs arguments up to the column limit.

Rather than fixing spots by hand, I'll rerun the formatter over the whole tree so every file agrees. Apart from the antialiasing style strategy that `QtFontOf` now sets, this is purely about layout. `Term` must still truncate `k * t` to int and mask with 0xFF, and the caption coordinates must not change. No behavioural test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.